The competitor load benchmark compares loading 200,000 awards into the window's model against only one baseline. That baseline is the bare engine stepping the same statements and touching each column's bytes, but it keeps nothing. A real load has to keep the rows it reads, so that ratio overstates the model's overhead. We want a second baseline that steps the same queries over the same file and keeps every text it reads. The benchmark should report the load's ratio against both baselines, and it should fail if that second baseline does not actually read the rows.

Today the benchmark times the model load with CPU time. It then opens a bare engine connection of its own and, in a timed median-of-runs lambda, calls `StepAll` on three statements: the count over GYS, the List query filtered on LX=4 or LX=9, and the GYS, MC, JE select. `StepAll` adds up column bytes and returns the total. It reads each value and throws it away. The printed ratio is the load time over that time. This is a lower bound that no loading reader can reach, because keeping the data means allocating and copying every text. So the ratio mixes up the model's own overhead with the plain cost of owning the strings.

I'll add a second helper next to `StepAll`. It prepares the statement, walks each column of each row, and places each text into a caller-owned vector of `std::string`. It passes the length from `sqlite3_column_bytes` and uses an empty string when the text pointer is null. It returns the row count. I won't extend `StepAll` with a flag, because the existing baseline should stay exactly as it is so its numbers remain comparable. Rows are a better sanity value here than bytes, since what matters is that the rows were read and kept.

Timing needs care. I reserve the vector inside the timed region, sized for about three columns per row plus the List rows. That is a guess at capacity so that the timing is not dominated by regrowth, and reserving is part of what a loader would do. Freeing 600k-odd strings is not part of a load, which is the same stance the comment takes for the existing measurement. So after stopping the clock I swap the vector into `kept_last`, declared outside the lambda. That pushes the last run's deallocation outside the measured span: the previous contents get destroyed when the local goes out of scope after timing. This also needs `<string>` and `<vector>` included. All of this runs before `sqlite3_close(bare)`, because the helper depends on the open connection.

One edge case is that the count query contributes one row, so the total is above `kRows` only if the List and GYS selects together return at least `kRows` rows. I'll fail with a nonzero exit when `kept_rows` is not greater than `kRows`. That keeps the new baseline from quietly measuring an empty result. The header comment should describe both baselines.

The output adds a second line that names the baseline `bare_engine_keeping_texts` and uses the same format as the existing line, so that whatever parses these lines can probably pick it up. It still needs a check that such a consumer tolerates two lines. A run should confirm that both ratios print and that the kept-texts time comes out at least as large as the plain engine time.